When a value is left out because a slash comes before it, the error message suggests rewriting the line as the name followed by whatever came after the slash. But text after a slash is a note, not the value, so that suggested fix is wrong. The message should instead tell the user that what follows a slash is a note. It should then say to write the value after the name and a blank, before the slash.

Right now `left_out_value_text` builds one message for every kind of `LeadingValue`. It states that the value of the name is left out by `left_out_by` before `further`. Then it always ends with "write the value after the {name_kind} and a blank: {name} {further}". That is fine when the culprit is something like "1*" or ",". For a slash, though, `further` is the note text, for example "UTM" in ":Projection / UTM". Offering ":projection UTM" as the fix tells the user to promote a comment to a value.

I'll keep the shared opening sentence as is. I'll switch only the advice part on whether `left_out_by` starts with '/'. In that case the message explains that what follows a slash is a note and asks for the value before the slash, without quoting `further`. Every other case keeps the old wording, so those tests don't move. The tests that hard-code the slash message all need the new tail. That covers the event-file reader, the grid-description labels, the legacy text cases, the header helper, and the gauge-fault table for ":Projection / UTM". The tests should pin down that the slash case never echoes `further` as the value, and that the "1*" and "," cases are unchanged.